Every caller of ChangeLockMode has to remember to save the volume record afterwards, or the lock-mode change is lost. The change should persist the volume's updated flags on its own, so callers such as SetLockMode only have to ask for the change.

Today ChangeLockMode moves the host's slot at once and sets `v.lock_mode` to 0x20 or 0x40 while a live slot of another host disagrees, or to the final mode otherwise. Its comment then says "The caller saves `v`". So KovraFileSystemImpl::SetLockMode calls SaveVolume right after it, inside the ChangeVolume lambda. That split is easy to get wrong: the slot move takes effect at once while the volume flags wait on a second call that any new caller could forget. I want ChangeLockMode to write the volume's flags itself, as well as setting them in `v.lock_mode`. I would rather not just document the save more loudly, because the need to save is really part of the rule.

The header comment should say that the flags are written, and it should drop the line about the caller saving. SetLockMode should then drop its own SaveVolume call, so the lambda only calls ChangeLockMode. I still need to look for other callers that save `v` after ChangeLockMode and probably remove those saves too. The throwing paths need the same thought: a Kovra-3 volume, a device without ATS, or live hosts that cannot use ATS-only. Nothing should be written when the change is refused, so the write must come after those checks. A test should change the lock mode with no explicit save and check the stored flags in both the disagreeing (0x20/0x40) and the final case. It should also check that a refused change leaves the stored flags untouched.